The attribute copy/paste tool for notes (both colours, back colour, text colour, left, top, width, height, font size) spells out every kind twice: once when picking a value into the buffer and once when pasting it back. The buffer layout, the minimum-value rules and the paste effect for each kind are repeated by hand in both places, so they can drift apart, and adding or changing a kind means editing several parallel branches. I want each kind described once and both operations driven from that description. Behaviour, including the saved buffer layout, must stay exactly as it is now.

Right now `KindHasColours` checks a range of a private enum, and `PickAttribute` and `PasteAttribute` each switch over that enum. Picking "both" fills all eight buffer entries: back index, text index, then the three back components and the three text components. Back or text alone puts its index in buffer[0] and its components in buffer[2..4]. Pasting a colour either takes the index and components from the buffer or, when a seed is given, draws random components and leaves the index alone. Width, height and font size are raised to at least 1 through `AtLeastOne`. Left and top are taken as they are. Each kind also sets a `PasteEffect`.

The facts about a kind are the colour slots it copies, the box member or note member it copies otherwise, a floor, and an effect. The switches encode these implicitly and twice. The buffer addressing also follows a pattern the switches hide: the i-th colour slot's index sits in buffer[i] and its components start at buffer[2 + 3*i]. A single-slot kind uses i = 0, which gives exactly the back-only and text-only layouts. So I'll describe a colour slot once as four note pointers-to-member, one for the index and three for the components. Each kind then gets one table row. Pick and paste become short loops over that row. I'm using pointers to members, not small setter helpers like `SetBack`/`SetText`, because the same description has to serve both reading and writing. The record decoder is probably being moved to the same field-table style, so this keeps the code consistent.

For the floors, left and top need no clamping. Using INT_MIN as their floor lets one `std::max(least, value)` handle every non-colour kind, and it leaves left and top values unchanged. That needs `<climits>`. Colour kinds have no place or number member, so their floor is never used.

There are some edge cases to preserve. A kind outside 0..count-1 must still report no colours and leave the note and box untouched with `PasteEffect::None`. A lookup that returns null for those kinds covers this, and negative kinds stay excluded just as `kind >= kBoth` excluded them. The number of random draws must stay 6 for "both" and 3 for single colours so seeded results don't change, and 3 × slot count gives that. One difference: the old code called `RandomComponents` with 3 draws even for place and font kinds and then ignored the result. With the new code, no draws happen when a kind has no colour slots. That only matters if `RandomComponents` has side effects, which I still need to look at. Random paste must still leave the colour index fields as they are.

The order of rows in the table has to match `kAttributeKindNames` and the stored `attributeKind` value. The buffer positions must also stay the same, since the settings code persists the eight entries under fixed keys. Nothing outside this file should need to change, because the public functions keep their signatures.

Tests should pin down, for each kind, exactly which buffer entries a pick writes and which it leaves alone. They should check that a non-random paste restores the index and components, and that a random paste changes only components, with draw counts of 6 and 3. They should also cover the floor of 1 for width, height and font size on zero or negative input, left and top passing negative values through, the effect chosen for each kind, and out-of-range kinds (−1 and the count) giving no effect and no changes.